The MXCSR handling is written out separately in several places: the status read in this file, the Windows trap handler, and the trap-hold guard. Each copy has its own stmxcsr/ldmxcsr inline asm and its own literal bit masks. They should all share one definition of the register access and its bits, so a fix or change to one covers all of them.

On x86-64 this file reads MXCSR with its own volatile stmxcsr, which clobbers memory so the read stays between the statements around it. It hard-codes kMask as 0x0D and picks out invalid (bit 0), divide by zero (bit 2) and overflow (bit 3) with a shift. The Windows code keeps kMxInvalid, kMxDivZero and kMxOverflow plus get_mxcsr/set_mxcsr. TrapHold keeps a third pair of helpers and uses 0x1F80 and 0x3F inline. The copies even differ: the Windows accessors have no "memory" clobber. I am moving all of this into one SSE header under fpenv and including it here next to cfenv when TW_FP_SOFT is off.

I don't want to use fegetexceptflag, because the point is one instruction, not a library call. So status() becomes sse::get(). kMask is built from sse::kInvalid, kDivByZero and kOverflow, and flags_of uses sse::flags_of. For that to be correct, the shared get() has to keep the volatile, memory-clobbering asm that this file relied on. The Windows file and TrapHold switch to the shared names. aarch64 stays on its own FPSR read. A test should check that flags_of maps each MXCSR bit to the same fp flag as before, and that kMask still equals 0x0D.